Converting a selection (mode 1, to the output stream) goes wrong when the selection ends partway into a table. The host's select-all on a document that ends with a table stops just before the last row's end mark. A selection can also end in a cell of a later row. In these cases the converted table is made of partial rows and the user gets table errors. A selection that reaches into a table should convert whole rows, exactly as converting the whole document does, and should show no messages. This matters most for documents that are only a table.

Right now ConvertDocumentInteractive in mode 1 converts whatever range the active window's selection holds. If the selection starts before a table and ends inside it, the range cuts through a row. Sometimes it stops one position short of the last row's end mark, which is where select-all lands. Sometimes it ends inside the first cell of the last row. The converter then gets a table whose final row is incomplete, and that is where the table errors come from. Converting the whole document never hits this, because the range there always includes full rows with their end marks.

The fix is to follow Word's rule: a selection that runs beyond a table row holds the whole rows at both of its ends. I'll add a helper, SelectWholeRowsAtTableEdges, that takes the document and adjusts its active selection. It uses a small RowAt helper. RowAt looks at the one-character range at a position, returns null if that range has no tables, and otherwise expands it by wdRow. For the end, I check the row around end - 1. If that row starts after the selection start, meaning the selection actually runs into it from outside, I extend end to at least the row's end. For the start, I do the mirror check: if the row at start ends before the selection's end, start moves back to the row's start. An empty or inverted selection is left alone.

I chose this over fixing it inside the table writer, for two reasons. The writer would have to invent the missing cells. And it matches what the host itself does, so the selection the user sees and the one converted agree. The condition "row starts after start" is important. It keeps a selection that lies entirely inside one row from being widened, because that row starts at or before the selection start. The same goes for the start check with "first->End() < end". Using std::max and std::min means the selection is never shrunk. The call goes in ConvertDocumentInteractive, only when mode == 1 and State.Doc is set, just before the no-document check. I'll also declare the helper in the header next to ConvertDocumentInteractive so other callers can reach it.

For tests, I'll build a document with a paragraph, a two-row, two-cell table, and a trailing paragraph. First I convert from the first paragraph to the table's end as the reference, and check that it contains "b2</p></td></tr>". Then ending at table_end - 1 and ending just after the "a" of "a2" must both produce the identical stream with no dialog messages.

A second test uses a corpus document that is only a table, pandoc/table_gridbefore.docx, and is skipped when the corpus is missing. It selects Content from start to end, and from start to end minus one, each expanded by paragraph, and checks that both streams match. That pins down the select-all case on a table-only document. The test file needs the corpus header for this.